Building a picture of a graphic window for the host view can read past the end of the terminal's video memory. The view thread reads a window's depth, size and block start field by field while the program thread may be opening or reopening windows. It can therefore combine the old size with a new start address. The geometry can also simply not fit in memory. In either case the pixel loop walks off the end. The picture should come from one consistent view of the window. When the pixels would not fit in memory, the request should give no picture and log a message instead of reading out of bounds.

Right now t_WindowImage checks w->Initialized and w->Visible. It then copies w->Width and w->Height into the image and hands the whole t_Window to t_AppendPixels. That function reads Width, Height and MemoryStart, switches on BitDepth.load(), and calls t_VideoGet for every pixel. Each of these fields is read on its own, at a different moment, on the view thread. Nothing stops the program thread from changing them in between. Reopening a window resets its record and takes new blocks, and reopening one window moves the blocks of the windows opened after it. So the loop can pair a width from one geometry with a start from another. Nothing checks that start plus block size stays inside t_memory.

The lock itself lives in the window table code, so the writers (t_ReleaseBlocks, t_GiveBackNewBlocks, and the t_ResetRecord/t_TakeBlocks pair in t_InitWindow) hold a t_GeometryChange. Here I take one t_WindowGeometry snapshot and use only that for the initialized check, the image size and the loop. I keep w->Visible as it is, since visibility is not part of the geometry. t_AppendPixels changes to take a t_Geometry rather than the window, and its switch uses g.BitDepth directly. I could hold the lock for the whole pixel loop instead. But a long read under a lock the program thread needs would stall it, and a snapshot is enough as long as I also bound-check it.

The bound check computes the block size per depth. Depth 1 packs eight pixels to a byte, so it rounds up. Depth 4 packs two to a byte. Depths 8, 16, 24 and 32 take whole bytes per pixel. Unknown depths give 0. They pass the check and still fail in t_AppendPixels with the existing "Illegal bit depth." log, so that message keeps its meaning. Before multiplying, I reject negative sizes and sizes over 8192 in either direction, which keeps the product small. I also reject a negative MemoryStart, and -1 is the default and the "no blocks" value. I compare the size against t_memorySize minus the start rather than adding, so the sum cannot overflow. A failed check logs "t_WindowImage: Data could not be collected, image could not be created." and returns nothing.

A test should open an 8-bit 128 by 128 window near the top of memory, then widen it to 1024 by 1024 without moving its start. It should then expect no image and that log line. The existing test for the illegal bit depth must keep passing.